Several test files each keep their own copy of a helper that finds the visible file dialog among the application's top-level widgets. One copy even returns plain widgets instead of file dialogs. These copies should be merged into one shared test-support helper, so tests find shown file dialogs the same way and the code is not duplicated.

This file has a free function, shownFileDialog, in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible widget that qobject_casts to a QFileDialog, or nullptr. The real-window test has the same logic as a static class member. The firmware test has openFileDialogs, which uses inherits("QFileDialog") and returns a QList of QWidget pointers. Three copies can drift apart, and the widget-typed list makes callers work with a weaker type. I want one home in tests/support, in namespace kolix::test. It should offer a single-dialog lookup and a list form, with the list typed as QFileDialog*.

Here I drop the local definition and pull the shared one in with a using declaration. That way the existing calls in this file, such as the accept helper, stay untouched. Other files can call the helper fully qualified instead, since a bare name next to a removed class member reads oddly. The new helper must keep the behaviour callers rely on: it returns only visible dialogs and returns nullptr when none is shown. It also needs to handle more than one dialog sensibly, because the firmware test asserts that exactly one is open. The existing tests that open and reject dialogs already cover this.